Every front end runs the keyboard order through two separate tables: the shared user stories and a second table of Tab cycles, one per mode and direction. Each front end needs its own test for each table, and the browser export carries both. Stories also cannot say where focus goes at each step, what ends up on the clipboard, or what Space, Enter and Escape do. Those checks live in hand-written, per-front-end tests that drift apart. I want a single shared story table to cover all of this, so every front end checks the same behaviour from one place.

Right now `SharedStory` opens a `RecordingWindow`, plays each step of a story and checks only the end state: the focus name, which option is selected, and the field texts. Next to it, `SharedTabCycle` takes a `hexconv::TabCycle`. It clicks Option3 when the cycle is for hex mode, then presses Tab or BackTab `stops.size()` times, collects `focusName()` after each press, and compares that list with `stops`. On top of this, `TabRule` has a long list of hand-picked single moves, such as CharacterText1ToCalculate, the option skipping the locked field, and the last Copy wrapping to its option. The Qt and Win32 tests repeat the cycle test, and the JSON writer exports the cycles separately for the browser.

A Tab cycle is just a story: an optional click on Option3 followed by a run of Tab or BackTab steps. The only thing a story cannot express today is the focus after each step. So I will let a story optionally carry the focus trail and an expected clipboard value. Then the cycles table can go, the `TabCycles.h` include drops out here, and the covered `TabRule` cases can be deleted. I prefer this to keeping the cycles and adding clipboard checks as another table, because that would be a third table to keep in step across three front ends and the browser.

In the shared test I record `window.focusName()` after every step, whatever its kind, so a trail has one entry per step. A story with an empty trail must not fail. Comparing `story.visited.empty() ? story.visited : visited` with `story.visited` makes an empty expectation trivially equal. The clipboard check works the same way: when `story.copied` is unset, both sides are `std::nullopt`, and otherwise `window.clipboard` is wrapped in an optional and compared. The clipboard type in `RecordingWindow` probably has to match whatever `copied` holds. The Qt side converts to a UTF-32 string and Win32 goes through `Utf16::toUtf32`, so I need to check that `RecordingWindow` matches.

Some of `TabRule` has to stay, because stories always start from a freshly opened form. The cases with neither option selected, and the one that starts Shift+Tab from outside the order in hex mode, cannot be written as stories. I will keep those four and rename the test to `StartsRightFromOutsideTheOrderOrWithNeitherOptionSelected`, and the instantiation to `Edges`. The other cases are single moves that the mode cycles already cover.

Other files move with this. The step kinds gain Space, Enter and Escape. The Qt and Win32 key maps need entries for them, and the JSON writer's kind names grow from 8 to 11 and lose the `tabCycles` block. The Qt and Win32 story tests record the trail, compare the clipboard and assert that the window is still visible, so Escape must not close it. `RecordingWindow::play` must also handle the three new kinds, which still needs a look. The story table itself has to absorb the old cycles and the deleted keyboard tests, such as Space on the selected option and Enter or Escape in a field, and the browser test probably reads trails from the stories now.

The tests should pin down, on every front end, the exact focus after each step of each mode's Tab and Shift+Tab cycle, the clipboard text after a Copy is pressed with Space or Enter, that Enter and Escape in a field leave the clipboard alone and the window open, and, here only, the edge starts that stories cannot reach.